When an open file is unlinked or replaced, the interface does not say where the layer's hidden name lives. It also says nothing about how the layer names a hidden file once that file's folder has been removed. Implementers need both pinned down. Without that, renaming or removing a folder that holds hidden open files can strand those files or make later requests about them fail.

The HideOpenFile comment says the layer takes the file's name away and asks for it by a free hidden name until the last close. It does not say that the hidden name sits in the file's folder. It also does not say what the layer sends once that folder is gone. On the implementation side, to_kx_path maps a hidden name to its kept path when kept_path_of finds one, and otherwise accepts any name that is not too long and not an unlinked path. HideOpenFile currently handles a file that is no longer open by unlinking it directly.

I am stating the contract in the header. The hidden name lives in the file's folder. If that folder is removed, the layer names the hidden file by the hidden name alone. In to_kx_path, a name without a leading '/' will count only when it is a hidden name with a kept path; any other such name returns STATUS_OBJECT_NAME_NOT_FOUND.

A few other things change with this. HideOpenFile goes through by_name. DeleteDirectoryByName uses remove_folder. A directory rename calls move_hidden so the hidden entries follow the folder. Tests should cover three cases: a hidden file in a renamed folder is still reachable and deletable; a hidden file in a removed folder is reachable by its bare hidden name; and a bare non-hidden name fails.